The exercise forms and their tests still use a mix of Dutch and legacy-style names: widgets like `Timer1`, `lVulin1`, `lGoedzo1`, `tAntwoord1`, `bNaarmenu` and `Picture1`, and accessors like `ronde().speler(n).verslag`. Most of the rest of the code is in English, so reading and writing tests means translating between the two. The code should use clear English names for these widgets, round and player data, and helper methods. Everything users see, including Dutch captions, prompts, feedback and log text, must stay exactly as it is. The existing tests should keep passing with only the names changed.

Right now the run form builds each player's half with `maakSpelerhelft`. That creates a picture box, a "vul in" prompt label, a "Goed zo" feedback label and an answer text box, and stores them in `Picture1/2`, `lVulin1/2`, `lGoedzo1/2` and `tAntwoord1/2`. The form also has a `bNaarmenu` button that calls `sluitRun`, and a `Timer1` that drives `tick`. Tests reach into all of these directly. They fire `Timer1`, type into `tAntwoord1`, read `lGoedzo1->caption()`, and check `f->ronde().speler(1).verslag` and `.count`. The metric test, the percentages test and the brackets/factoring tests all use the same vocabulary.

The issue is readability, not behaviour. The names are Dutch, and some carry prefix-and-number conventions (`l`, `t`, `b`, `Timer1`) that say little about what the widget is for. Around them the code already uses English names such as `problemLabel1`, `numberLabel1`, `toUnitLabel1` and `problem.level`, so a single test line switches languages midway. I want names that describe each element's role. `timer` replaces `Timer1`, `promptLabel` replaces the "vul in" label, `feedbackLabel` replaces the "Goedzo" label, `answerBox` replaces the text box, `historyArea` replaces the picture box that keeps the answer history, and `menuButton` replaces the button that goes back to the menu. On the data side, `round().player(n)` replaces `ronde().speler(n)`, `log` replaces `verslag`, and `answered` replaces the vague `count`. The helpers follow the same pattern: `makePlayerHalf`, `endRun`, `left(player)`, `leftPlayer1`, `session.forExercise`, and `run::Verdict::log`.

I am doing a straight rename and not adding English aliases next to the old members. Aliases would leave two names for every widget and keep the mixed vocabulary in the tests. A plain rename lets the compiler find every caller. A missed use in a form or test fails to build, so nothing can slip through silently. The indexed accessors get the same treatment, with `answerBox(k)` and `historyArea(player)`, so loops over players keep working.

The key rule is that only identifiers change and no user-facing text does. The button caption and accessible name stay "Naar menu". The prompt default stays " vul in !". The tests keep asserting the Dutch strings " Let op Anna !", " Anna  vul in ! (nr. %1)", "Goedzo Anna!" and "nee, het is  110000", as well as the summary and log file contents. Those assertions are what prove the rename changed no behaviour. Inside `makePlayerHalf`, renaming `links` to a member `left(player)` means a local called `left` would shadow it, so I name the local `x`. The layout constants become `promptTop` and `feedbackTop`, with values unchanged.

Renaming `count` to `answered` needs care. The metric test checks that pressing Enter on an empty box leaves it at 0 and keeps the box enabled with the feedback hidden. That is still the intent, and the new name states it better. I should check that every reader of that field elsewhere, such as summaries and file output, is updated too. The compiler will flag them, but each one should still make sense under the new name.

The tests change only mechanically. The metric test still checks the ten-problem flow, the paste of "110000\r\n5", the two-player hand-off, level progression ("1 2 2 3"), and the fallback when the log file can't be written. The percentages and brackets tests keep their history-area line counts and their file output. If all of these pass unchanged apart from the names, that is the evidence I need that the rename is purely cosmetic.